The kumiro21 program and the command-line tools (kumiro-check, kumiro-convert, kumiro-results) each parse their arguments by hand. Each has its own loop for operands, "--", -h/--help, --version and unknown options, and its own way of printing help, the version and misuse messages. Any fix or wording change has to be made four times, and the programs can quietly drift apart. kumiro21 should handle these requests exactly as the tools do. It must still leave Qt's own options for QApplication, accept only one problem file, keep file names byte-exact, and exit with status 2 on misuse.

Today readCommandLine walks argv as std::string_view starting at index 1. An argument that is shorter than two characters, does not start with '-', or comes after "--" is taken as the problem file. -h, --help and --version return a bare CommandLine through the helper only(). Qt options are skipped by qtOptionLength, and anything else becomes a misuse. answerCommandLine then prints with fputs and printf and builds the version line from kumiroVersion itself. The tools do the same work in QString form, so the logic lives in four places.

The tools are moving to a shared CommandLineTool that reads a QStringList and takes a hook for extra options. I want kumiro21 to use it too. I will build a tool() with "kumiro21", usageLine and help. The Qt-option check becomes a lambda that calls qtOptionLength on the current argument, passes whether another argument follows, and advances i by length minus one so the value stays in argv for QApplication. The tool itself is left to handle help, version, "--" and unknown options. Patching the old loop would keep the duplication, so I am not taking that route.

kumiro21 has two rules of its own that I keep on top. More than one operand on a Run request becomes a misuse with the same "問題ファイルは一つだけ指定できます。" text. The first operand becomes problemFile. Since CommandLine keeps std::string fields, I convert back with FileNameBytes::encode for the file and the misuse text. answerCommandLine decodes the misuse text and hands a request to tool().answer, so printing and the exit status come from one place. The old loop read argv bytes directly, and the new path goes through Console::arguments and QString. The encoding round trip therefore has to give back the same bytes for names that are not UTF-8, and that needs a check.

Other things need a look as well. CommandLine::Request has to become the tool's Request::Kind, probably as an alias in the header, because I assign request.kind straight into it. Console::arguments has to drop the program name the way the old loop's i = 1 did. The default lone-dash handling has to keep treating "-" as an operand, as before; kumiro-results asks for the other behaviour explicitly. The includes change from problem/version.h, cstdio and utility to the check headers and FileNameBytes.

Tests should pin down several cases. Help and version output for kumiro21 must be unchanged. An unknown option must print the misuse line with the usage and exit 2. Two files must be rejected. "-style fusion" must be skipped and not read as a file, even when it is the last argument. "-x" after "--" must be taken as the file, and so must a lone "-". A non-UTF-8 file name must come back byte for byte.